The headless command-line test checks the error message of one specific failing case, but that case is not the last in its table. The check therefore does not reliably look at the message it means to check. The unwritable trace file case should be the one whose message gets verified.

The test HeadlessCommandLine.HelpVersionAndUnknownOptions runs a table of argument vectors with expected exit codes. After the loop, some code probably inspects the message left by the last case that ran, and it expects that message to come from the unwritable trace file case. Right now that case sits before "virtual_port_without_a_path_exits_2". So whatever the later check inspects most likely comes from the virtual-port failure, not the trace file failure. That makes the assertion either wrong or coincidental. I still need to confirm how the later check picks up the message.

I could restructure the check so it captures the message inside the loop for a named case. Moving the "unwritable_trace_file_exits_2" entry to the end of the table is smaller, though, and keeps the loop unchanged. I'll add a short comment saying the entry must stay last, so nobody appends a new case after it. The exit code expectations stay as they are. The test should still confirm that each case exits with its listed code and that the final message concerns the trace file path.